A statement that comes from outside the program and runs through executeConfined can take unbounded work, for example a cross join of a table with itself twelve times. A database file opened for import can make reading even one row run forever. We need a configurable limit on engine work, both per confined statement and per step. A statement that crosses it should stop, change nothing, and raise an Error of kind WorkLimit instead of hanging the application.

Today StatementHandle::step calls sqlite3_step and turns any failure code into an error through engineError. Nothing bounds how long the engine runs, so a confined SELECT over a huge product, or a read from a file whose schema hides costly SQL, keeps the thread busy without end. SQLite's progress handler is the natural hook. I install one per connection at open, calling it every kWorkPeriod (1000) instructions. It adds that amount to a per-step counter and a per-statement counter in ConnectionState, and it returns nonzero once either counter passes a nonzero limit. The engine then stops with SQLITE_INTERRUPT. Limits are only met to within the period, which is fine. I use counters in the shared state, not a wall-clock timeout, because instruction counts are deterministic and testable.

step() resets stepWork and overLimit before each step. When the step fails with SQLITE_INTERRUPT and overLimit is set, it raises WorkLimit; any other interrupt still goes through engineError. The statement limit is scoped by an RAII guard, so the program's own statements stay unlimited afterward. A stopped change is undone, but the engine rolls back a surrounding transaction as a whole, and the docs must say so. executeScript also needs to reset stepWork. Tests should check these things: a confined runaway query and a confined large insert both raise WorkLimit; the insert leaves the row count unchanged; a statement within the limit still runs; unconfined queries are unbounded; and the transaction-rollback behavior.